Raising or reopening a documentation error can only be saved through the error dialog itself. The save logic reads straight from the dialog's widgets, so nothing else can save an error and a test has to drive the whole form. The dialog also exposes a writable key and its action pointers as public members, and its widget names are cryptic. I want the data module to save an error from plain values, reporting clearly when a reopened error has vanished from the list. The dialog should only show and collect those values, and expose its key read-only.

Today TfrmErrorEdit carries a public, writable qint64 ID that is set in the constructor's initialiser list, ahead of m_dm and m_actionType. Its five QAction pointers (acOpen, acNext, acClose, acCancel, acSolve) and an Actions() accessor to the ui::ActionList are public too. Saving goes through a private SaveError. Judging by the private widget members, it probably fills dsetErrors field by field from cbAnswer, leHeader, mmMessageText, lePriority, dtDeadLine and the rest. That welds the persistence rules (status in work, solution required, keeping or setting the deadline) to the widgets. The only way to exercise those rules is to open the dialog and type into it.

My plan is to give the data module a small value type describing an error as the dialog edits it: issue id, error id (0 for a new one), priority defaulting to 5, assignee, header, message text and an optional deadline. TdmErrorsAndTasks gets two operations. One builds that description from the current dsetErrors row. The other saves it and returns a vn::Status. On the dialog side, a form setter shows a description and a getter collects one, and the private save becomes a thin saveError that hands the description over. I prefer this to exposing the widgets or leaving the save in the dialog and testing through it. It keeps the data rules beside the dataset and leaves a value a test can build in a few lines.

The deadline is optional because the two modes differ. A new error may have none. A reopened error with no new deadline has to keep the one it already has, so the save only writes D_DEADLINE when a value is present. On the form side, a description without a deadline leaves the check off and today in the picker. The existing m_deadlineToChoose flag keeps covering the reopen-past-deadline case, where today is just a placeholder. Two failure paths need care. The reopened error may no longer be in the list, so the save returns kErrorGoneText instead of editing some other row. A database refusal during post must cancel the pending append or edit so the dataset is back in Browse, and then rethrow for the caller to handle.

While I'm in the header I'll tidy the dialog's surface. The key becomes a const m_id with a read-only Id(), placed after m_actionType so the initialiser order matches the declaration. The actions and ActionList move to private m_ members. The widgets get descriptive names such as m_assignee, m_header, m_message and m_deadlineCheck. The handlers are renamed to match: assignExecute, priorityTyped, deadlineChosen and so on. I'll keep every setObjectName string unchanged ("cbAnswer", "leHeader", "lb1", ...) so anything that finds widgets by object name keeps working. Anything outside the dialog that reads ID, Actions() or the action pointers still needs a look and moving to Id() or object-name lookup. The dialog header needs a forward declaration of the new struct, and the data module's header needs <QDate> plus the Result header.

A new data-module test should pin down the behaviour without the dialog. It should raise an error from a description and check RERROR's priority, assignee, header and deadline. After the assignee answers, it should read the row back as a description and confirm the header and deadline round-trip. It should clear the deadline, change the priority and save, expecting the new priority and the old deadline still stored. Finally it should point the description at a non-existent error id and expect kErrorGoneText, with dsetErrors in Browse afterwards.

The existing dialog tests should still pass after the renames.